In the divider finder window, every input event starts a new search, even when it changes nothing the search reads. One example is an event that leaves the ratio, reference, part choices, leg-part count, ranking and total bounds as they were. Each such search costs time and flickers the table. With large series this can take a good part of a second, and the greyed old rows and "正在查找..." status appear for nothing. The window should only search again when something it depends on has actually changed. After an input problem has been shown, the next valid input should still search.

Today OnInputsChanged reads the ratio text, the optional reference voltage, the part choices and the two total bounds. It returns early through ShowProblem on the first one that does not read. It then builds a QueryKey and always calls BeginSearch and search_.Run. Nothing remembers what was last searched, so a redundant event pays for a full search and resets the table's look. QueryKey already has a defaulted operator==, so comparing requests is cheap. I will keep an optional record of the last request, holding the key and the target. If a new request equals it, I return before BeginSearch.

The target is a DividerTarget, which I don't want to give equality to just for this. So I store its ratio, source and volts in a tuple, and the defaulted comparison of the record then covers them. The record must be cleared whenever a problem is shown instead of a search. Otherwise a sequence like valid input, then bad input, then the same valid input again would match the stale record. It would leave the problem message on screen and start no search. So every early return goes through a small ShowProblemOf wrapper that resets the record and then calls ShowProblem. It is generic over the reason, because both message strings and FinderInput values pass through it. The network finder gets the same treatment, with its target being just the ohms.

One edge case is that StockGeneration is part of the key. Loading a new stock file therefore still counts as a change and searches. A test should check that the same request given twice searches only once. It should also check that the same valid input searches again after an error has been shown in between. Separately, a slow search should still grey the old rows under "正在查找..." until its own results replace them.